When a parameter file schedules a future change to the FTP or office password (codes 12 and 13), the new password is stored for later in clear text. Start-up then copies it unchanged into the PassFTP or Password column, which expects scrambled text, so on that day the office cannot log in to the server. Scheduled passwords should be kept in the form those columns use. A password that cannot be stored should stop the file with a message naming the file and the field.

Today `schedule` writes `change.value` straight into the scheduled-updates table for every code. The parameter file's fields are already unscrambled when decoded, so every value reaches `schedule` in clear. That is right for ordinary columns but wrong for PassFTP and Password, which hold scrambled text. Start-up probably copies the row's value into the column as it finds it, so a future password arrives in clear and the login on its day fails. Due password codes are unaffected: `column_changed_now` already returns nothing for 12 and 13, leaving immediate password changes to the password file.

I could instead scramble at start-up when a scheduled row is applied. But rows for 12 and 13 can also be inserted by other means, and start-up is written to trust the row. Keeping the scheduled row in the same form as the column keeps a single convention, so I scramble with `Codifica` at scheduling time, and only for the two password codes. I'll pull the "is this a password code" test into a helper that both `column_changed_now` and the new step use.

`Codifica` can throw `FormatError` on a value it cannot encode. A bare encoder error would not tell the office which file or line caused it, so I'll rethrow it with the file name and the CAMPO number. That means `schedule` needs the file name, and its call in `apply_file` has to pass it.

Tests should check three things. A parameter file with future codes 12 and 13 leaves rows holding `Codifica` of each value. Non-password codes are still stored in clear. End to end, a scheduled PassFTP from a parameter file lets the FTP login succeed once the clock reaches its day.